How a screensaver run ends is passed around through shared mutable state. There are process-wide "sleep requested" and "open dialog after run" flags that callers must reset and read, and a static power-service override that tests swap in and out. The sleep-after-run step also reaches straight into the platform for suspend. This makes runs hard to test in isolation, and a stale flag can leak from one run into the next. The wanted outcome: a run reports how it ended (still running, exit condition, sleep timer, or dialog request). Sleeping after the run should consult the same per-run context that supplies the run's clock and system answers, with no global state.

Today ExitTest returns a bool and, for the sleep mode only, sets a `sleepRequested` out-parameter when the elapsed time passes `s.exitonsleep`. The caller keeps that in a global returned by `run::SleepRequested()` and resets it before a run only when the exit mode is sleep. SleepAfterRun then reads that bool. Before suspending, it asks a function-local static PowerService, falling back to `platform::SuspendAllowed()` and `platform::Suspend()`, and SetPowerService swaps the static for tests. The F3 dialog works the same way through the `OpenDialogAfterRun()` global. So "why did the run stop" is spread across a return value, an out-parameter and two globals, and the power hooks are a hidden singleton.

I want a single ended-state value: a RunEnd with kRunning, kExitCondition, kSleepTimer and kDialog. ExitTest returns it directly. A small EndedIf helper maps the plain bool conditions to kExitCondition or kRunning. The sleep mode keeps its order: mouse movement or any key gives kExitCondition first, and only then does elapsed time past `exitonsleep` give kSleepTimer. The comparison stays a strict greater-than. SleepAfterRun takes the RunEnd plus a `scene::RunContext` and asks the context for SuspendAllowed and Suspend. The context already carries the run's clock and local time, for example RefreshClocks now reads `context.NowMs()`. Putting power on that same object lets a test inject one fake for everything, instead of a separate static setter. That retires SetPowerService, the Power() singleton and the platform include here.

Other code has to follow. RunWrapper no longer resets a flag. It builds a RunContext, gets the RunEnd back from `run::Run(s, context)`, passes both to SleepAfterRun, and opens the configuration dialog when the end is kDialog. SaverRun takes the context in its constructor, exposes `End()`, and its FunctionKeys returns a RunEnd instead of setting an exit bool. The input types move from the scene namespace to the screen namespace, so MouseMoved and AnyKey follow that rename. I still need to look over any remaining callers of SleepRequested, OpenDialogAfterRun or SetPowerService and remove them.

Tests should pin down several things. Sleep mode with input returns kExitCondition even when the timer has elapsed. Sleep mode returns kSleepTimer only when `elapsedMs > exitonsleep`, and kRunning at equality. Timer mode never yields kSleepTimer. SleepAfterRun suspends only for the sleep mode with kSleepTimer and only when the context allows it. It does nothing for kExitCondition or for other exit modes.